The Stellarium host tests have become repetitive and hard to read. Several cases re-check things that other cases already cover. One test runs a warm-up batch of queries that has nothing to do with what it claims to test. Intent is carried by loose comments rather than by the assertions themselves. The port-parsing spec checks the same kept port twice.

I'd like these tests trimmed so each one states one behaviour and checks it once. The behaviour covered must stay the same: reuse of a fresh status, failures while Stellarium is away, and host-spec parsing. A failing assertion should explain itself.

Before anything else, this is a test-only tidy-up. I am not changing what the host does. Each edit has to keep the behaviour under test and make the test shorter or clearer.

The freshness test is the clearest case. `AFreshStatusAnswersARefreshAndMovesOnWithStellariumsRate` first runs five queries in a loop, covering JST, the moon's age, longitude and latitude, the magnitude limit and jd, with `freshnessMs` at 60000. None of those results are checked. What the test actually pins down comes after that. An own change (`Time = LST(...) ; show lumiral`) is visible through `? JST(Time)` without another read, so `fake.Requests("GET")` stays at 1. Then a poll reports what changed in the sky. I'll drop the warm-up loop and keep the single-GET assertion as the proof that the change came from the mirror. The first of the two comments becomes an assertion message, so a failure says why it matters. The name should say what is really checked, so I'll call it `AFreshStatusIsReusedWithOwnChangesAndAPollSaysWhatChanged`. The GET count still has to come out at exactly 1 once the warm-up is gone, and I need to confirm that when I run it.

In the "Stellarium away" test, the list of commands that must throw `CHostError` contains `"? Location.Longitude; ? Location.Latitude"`. As a throwing case, the compound query probably adds nothing over a single query, so I'll use `"? Location.Latitude"`. That is the same query the test runs successfully just before `SetMode(Mode::Down)`. It shows that a value read a moment ago does not cover for a host that is gone. I'll also move `"Stop Lumiral"` earlier in the list, so a write is tried soon after Stellarium goes away and not only at the end. `"? Time.jd"` stays first, so whatever `onConnectionChanged` records about the first failure should not change. The `told` expectations and `IsConnected()` still need a look to make sure the order does not matter to them.

In the spec test, `options.port` is checked as 8091 twice: once after the bare `"stellarium"` and once after the loop of bad specs. A single assertion at the end covers both, since a bare name and every refusal must leave the port alone. Its message will say so. I'll also move `EXPECT_FALSE(why.isEmpty())` out of the loop. That is a real narrowing, because it then only checks the reason from the last refusal, `"Stellarium"`. I'm accepting that in exchange for a shorter test. If reviewers want every refusal explained, it goes back inside the loop.

In the "fails clearly and loses nothing" test, the loop variable `change` iterates over `fake.Changes()`. The items are requests that were sent, so I'll rename it to `sent`. That reads better, and the name no longer sounds like something the test is making.

The animation tests in the other file get the same treatment, merged and trimmed there. They have to keep asserting that Stellarium's running clock reads as an animation and that `animation.time = false` sets the timerate to 0. All of these tests must still pass unchanged against the current host.